The batch command's --part-timeout and --part-memory accept any positive number, including absurdly large values. They should reject values above a sensible ceiling and report the valid range with its unit, the way other numeric options already do. This gives users clear, consistent feedback.

Today both options in addBatchCommand validate with CLI::PositiveNumber. That only checks the value is above zero. A huge timeout or memory limit passes straight through. Its error message also gives no range or unit, unlike our numberIn-style validators, which say "'-1' is outside the valid range 0 to 1000000 mm". I can't simply reuse numberIn(0, …), because its range is probably inclusive and would let 0 through. Zero makes no sense as a timeout or memory cap. So I'll add a sibling validator next to numberIn that accepts values strictly above 0 and at most a given ceiling. It will share the outside() helper and formatNumber, so the range text reads "above 0 to 1000000000 s".

I'll use 1e9 as the ceiling for both, with units "s" and "MB". Edge cases to cover: empty or partially numeric input such as "5x" gets the not-a-number message. "0" is rejected and 1e9 itself is accepted. NaN fails the negated comparison, so it is rejected too. Tests should pin down these messages and both bounds.